The read-ahead reader and the background array writer each always run their own helper thread. There is no way to do the same work on the caller's thread, which matters where threads are unwanted and for testing. Both should offer a choice between working on a thread and working inline, with the same bytes, order, limit handling and failure messages either way. In both modes, a `std::bad_alloc` thrown while reading or writing should reach the caller as `std::bad_alloc`. After a read failure, the reader should keep reporting the end rather than start again.

Today `conv::ReadAhead` is built from a read function and a byte limit, and it always reads ahead on a thread of its own. The writer side has the same shape: `ArrayWriter` holds its own blocks and hands them to a sink that may write in the background. The two keep separate logic for blocks in flight, errors and shutdown. I want one shared worker queue for both, with `WorkerQueue::Threads` choosing `worker` or `none`, so each can run either on its thread or on the caller's.

For `ReadAhead` this means a third constructor argument. The tests should use it in every case, so existing behaviour is pinned in both modes and not only in the threaded one. I can keep the current cases as they are and wrap them in a loop over `Threads::worker` and `Threads::none`. Those cases are: whole-input reads, 777-byte pieces, a limit of 1000000 below the input size, and a limit 5 past it with 4096-byte pieces. Each expects exactly the first min(limit, size) bytes, in order. I prefer a loop to a typed or parameterised test because these tests are small, and a loop keeps the two modes side by side.

The failure case needs one more check. After two good pieces, the third call fails with "Input/output error\n". The message must come through only after the bytes before it. Then a further `next()` must also be false: the end stays the end. In threaded mode it is easy to get this wrong. The worker could have queued another read, or a cleared error slot could make the queue look alive again. The inline mode could call the read function a fourth time. Asserting it in both modes guards against either.

Memory running out is the other edge. If the read function throws `std::bad_alloc` on the worker thread, it must not end the process or turn into an ordinary failure message. The queue should catch it there and rethrow it from the caller's `next()`. Inline it propagates naturally, but the test should hold both modes to the same contract. So the new test lets the first read succeed and throws from the second. It then expects the first `next()` to be true and the second to throw `std::bad_alloc`. Because the first piece is consumed before the throw, the test also checks that an exception waiting in the queue does not swallow the data ahead of it.

Other code has to follow. `BackgroundWriter` moves to its own header on the same queue, and its tests drive `ArrayWriter` with a `threads` choice instead of wrapping the sink. `kWritesInFlight` probably gives way to `WorkerQueue::kBlocks`, and `ArrayWriter::kBlockSize` is taken from `BackgroundWriter`. The destructor that waited on `sink_.finish()` goes away, since the writer now owns the background writer, which finishes its writes when it is destroyed. `declaration_line` leaves the header. Its one use in `begin` still needs a look, along with any other callers of `ReadAhead`'s two-argument constructor.

One part of the existing array-writer failure test has to change meaning. With `Threads::none` the first full block fails inside `put`. With the thread, the failure may only show by `end()`. So that test should accept either, and require only that the same "disk full\n" message arrives by `end()` at the latest.